The GUI test helper class can only type into or read from one box at a time, and it offers no ready way to bring the form to a solved reference depth. Tests that enter or check many fields therefore repeat long runs of calls. Multi-field entry, reading back of several fields, and a one-step solve of the reference case are wanted, so that new tests stay short and consistent.

Right now the helper has `type` for a single box or list, `choose` for picking a list item with the keyboard, and `enterReferenceSand`, which fills the reference soil (C 0, friction angle 30, D 0.6). A test that needs several fields filled or compared must call `type` or `text` once per name. Getting to a computed depth also means repeating the same CSF, H and M entries and the Calc L click in every test. I am adding a paired-list fill and a matching read-back that returns texts in the same order as the names. That way a test can compare against a QStringList in one go, instead of using an ad hoc map.

In the fill helper I compare the two list sizes with QCOMPARE first, so a mismatch fails loudly rather than indexing past the end. That only works because QCOMPARE returns early from a void function. The reference-depth helper builds on `enterReferenceSand`, then types CSF 1, H 50 and M 20 and clicks `cmdCalcL`. Tests should confirm that `resultsShown()` is true after it runs.